Several parts of the program have to know whether they are running on the Windows NT family, and each part works this out in its own copy of the same check on the OS environment variable. The printer-installation code is one of them. One copy is even written differently from the others. All these places should share one answer from the module that already reports the Windows version. Then the NT test behaves the same everywhere and can be fixed or changed in one place.

Right now the printer-add code has a private ntFamily() in its anonymous namespace. It reads the OS variable through platform::GetEnv, lowercases the ASCII capitals by hand and compares the result with "windows_nt". PrinterFile uses it to pick ntprint.inf or msprint.inf under windir. IsWinNT4 uses it to gate the build-number registry read that looks for "1381". InstallPrinter uses it to choose between calling CreatePrinter directly and launching the PrintUI command. The same helper sits in the setup form, in Printer2, in the assistant's takeOver, and in the file that builds the port. The assistant's copy uses std::tolower instead. Another copy goes through a local lower().

I plan to move the hand-lowercasing version into OS_Version1 as IsNtFamily(). That module already answers the Windows-version questions, so the check belongs there, and it needs platform/env.h for GetEnv. I rejected a new header for just this one function, and I rejected keeping the std::tolower form. The ASCII-only fold avoids locale effects and matches what most of the copies already do. In this file I include common/os_version1.h, delete the local helper and call OS_Version1::IsNtFamily() at all three sites. The InstallPrinter line grows long enough that I split it after the condition. The other copies need the same treatment. In the setup form that leaves an empty anonymous namespace behind.

Behaviour must not change. A test should set OS to "Windows_NT", to "WINDOWS_NT" and to something else or empty, then check that PrinterFile picks the right inf. It should also check that IsWinNT4 is false whenever the OS value is not NT, whatever the registry says.